The service lets up to 1024 connections be open at once, yet every connection uses a file descriptor. The process's open-file limit is often lower, and the database, media files and logs need descriptors too. Under load, accept or file opens can then fail in confusing ways. The service should use as many descriptors as the system allows a user. It should keep the connection cap below that limit and say so when it lowers the cap.

Today main parses the options, opens the database and starts the server. The connection limits that GuardedTcpServer receives come straight from ConnectionLimits, where maxConnections defaults to 1024. Nothing compares that number with RLIMIT_NOFILE. On systems with a low soft limit, the cap the server trusts to decide between evicting an idle connection and answering 503 is never reached. Descriptors run out first, and opening the database or a media file fails instead. So right after parsing I'll call getrlimit. If the soft limit is below the hard one I'll try to raise it to the hard limit, keeping the old value if setrlimit refuses. The alternative is to only shrink the cap, but that wastes headroom an unprivileged process is allowed to take.

With the final soft limit I'll reserve a fixed spare of 64 descriptors. If the limit is no more than twice that, I'll use half of it instead, so a tiny limit still leaves a positive cap. RLIM_INFINITY means there is nothing to fit. If getrlimit fails I'll leave the limits alone. When I lower the cap I'll print both numbers to stderr. This has to run before the database opens, and the limits must still go through options to the server. A test should pin that a lowered soft limit such as 100 yields a cap of 50. A large limit should yield the limit minus 64, and an already small configured cap should stay untouched.